When a second launch hands work over to an already running instance, or another process asks it to quit, a termination signal or session-end request that arrives just after the instance starts listening can be missed. The instance should close its window reliably in that window of time too.

Right now, in VambleApp::Run, the single-launch listener starts before the TerminationSignals handler is created and before commitDataRequest is connected to CloseFromOutside. Once Listen runs, other processes treat this instance as the running one and may send it a termination signal at once. If that signal lands before the handler exists, the default action applies or the request goes unanswered, so the window never closes in an orderly way. The fix is to set up the signal handler and the commitDataRequest connection first, then call Listen. CloseFromOutside is only acted on once exec() runs the event loop, which still happens after ReadyToRun. I am keeping the handedOver early return ahead of everything, so a launch that hands over never installs handlers.

I am not touching the listener callback itself. A test should send a termination signal right after listening begins and check that the window closes once the loop starts, with no abrupt exit.